The single-instance guard keys itself on the working directory without going through the program's file-operations layer. The copies' staging folders, by contrast, are named from a key that does use that layer. The guard should take that layer too, so both always name the same job from the same path, whatever the case or spelling.

In wWinMain, SingleInstance is built from the directory alone, and its constructor makes m_key through CopySlot::jobKey(workDir). The comment there says this key is the one the copies' staging folders are named with, so case and spelling of the path should not matter. CopySlot::jobKey is probably moving to take a FileOps so it can resolve the path through it. Once that happens, the guard has to pass one in as well, or it stops matching. So SingleInstance's constructor takes a FileOps& before the path, and the header includes platform/FileOps.h.

In wWinMain, the RealFileOps and the SystemClock are constructed later, just before TMainForm. I move both up above the instance check so that the one RealFileOps object serves the guard and the form. I could build a second RealFileOps just for the guard, but sharing one keeps the key and the staging folders on the same object. The early return on a failed claim now happens after the clock and files exist, which is harmless. A test could check that two spellings of one directory yield the same mutex key.